A few lines in the canvas code and its header run past the project's line-length limit. These are the blit calls in the buffer-resize and swap paths, the `canvas_read_pixels` signature in both the source and the header, and the one-line `pixel` helper in the test harness. They break the consistent formatting the rest of the code keeps, and they make diffs and side-by-side review awkward. These lines should be wrapped to match the project's formatting style, with no change in behaviour.

The canvas source has several statements that sit on one long line. In `canvas_buffers_resize`, the per-attachment colour blit is guarded by `w > 0 && h > 0` and written inline. The `canvas_read_pixels` definition and its declaration in the header carry all five parameters on a single line. In `canvas_swap`, the back-to-front colour blit passes `width_` and `height_` twice and overruns as well. The test harness's `pixel` member is a one-line body that is also too wide. None of this is a logic problem. It is purely the width limit the formatter enforces elsewhere.

I am reflowing these the way the formatter would. The guarded blit moves its call onto the next line under the `if`, without adding braces. The parameter lists break after `channels` and align continuation under the opening parenthesis. The long blit call wraps before `GL_NEAREST`. The harness helper becomes a normal multi-line body. I could restructure the code to shorten it, for example by pulling the blit into a helper, but that would mix a refactor into a formatting pass. The depth-buffer blit line in the resize function still fits, so I leave it alone.

The declaration and the definition of `canvas_read_pixels` are textually identical apart from whitespace, so I edit both together. Because only whitespace and line breaks move, there is nothing new for a test to pin down. The existing canvas tests through the harness should simply still pass and compile cleanly, and a formatter check should report no further violations.